The status menu has no way to reach the program's settings. Today the only setting anyone can change is the strip's screen, and that happens in the Screen submenu. Users want a Preferences item in the status menu, with the usual Ctrl+, shortcut, that opens a settings window. The menu is shared, so the item should appear the same way in the strip's menu, in the tray and over D-Bus.

The StatusMenu description lists the items once, and the strip's QMenu, the tray menu and the D-Bus export are all views of it. Its Actions struct holds one std::function per item: reloadQuotes, togglePause, toggleLaunchAtLogin, changeLanguage, changeScreen and the rest. There is nothing for preferences, so I need a new callback, openPreferences, for the delegate to fill with its own openPreferences. Putting the entry in the shared description, and not wiring it into each view separately, keeps all three menus in step. I also update the header comment so it lists the Preferences in its place, right after launch at login and before the languages.

In describe(), the item goes after Launch at Login and before the separator, with Ctrl+Comma as its shortcut. Everything after it moves down by one position, so the tests that index items by position need updating: the separators, the Language submenu and Quit. The tests should also check the localized title in every language and the new shortcut.